The app has no way to sign in to the user's own server or reach cloud storage from its pages. Account and cloud operations need to be available to the UI. Every place that builds the app, including the UI test fixtures, must provide them so the window still opens.

The fixture here builds a LibraryController and a PlayerController, initialises both, and constructs ParvolaneApp from just those two before showing it and grabbing the window. ParvolaneApp is gaining auth and cloud controllers as constructor parameters, so that pages can sign in and use cloud storage. Once that happens, this fixture no longer compiles. The startup path and the other entry point are being extended to build BackendBaseUrl, AuthService, CloudStorageService, AuthController and CloudController and to await auth->init(). I don't want every UI test to repeat that wiring.

So I'll use a shared test-support helper, AccountObjects, built from the existing storage, and pass its auth and cloud into the app. Because ParvolaneApp holds references to them, the fixture stores the helper as a member, declared before app. That way it is destroyed after the app. Whether the helper already runs the auth init is worth checking in support. The existing tests should pass unchanged, which confirms the window still opens with the account wiring in place.